Message boxes on Windows show their text and title exactly as given. A message that quotes a name from the map can therefore carry bidirectional or control characters that reorder or hide the surrounding text. Boxes should show such characters escaped, with the message's line breaks kept.

Today Win32Runtime::MessageBox widens the raw text and title and passes them straight to MessageBoxW. Names come from map data, so a bidi override or a control character inside a name can flip or hide the rest of the message. The terminal path already handles this with a line-by-line escaping helper built on gis's Printable. That logic is moving into a shared forms header, with Printable for single strings and PrintableLines for text whose newlines must survive. I want Windows to use the same pair as the Qt runtime, not a separate Win32-only escape.

The body text goes through PrintableLines, because messages are multi-line and escaping '\n' would run them together. The title goes through Printable whole, since it is a single line. The change needs the printable_text include. A test should pin down three things: a U+202E in the text comes out escaped, line breaks stay intact, and a newline in the title is escaped.